The test support code hard-wires its own main() and hides the JUCE message-manager test environment inside one source file. Other test programs therefore cannot write their own main() and still get that one-per-program JUCE setup. It should be reusable by any test program.

Right now the support source defines the environment class inside an anonymous namespace within shardex::test. Its SetUp builds a ScopedJuceInitialiser_GUI and its TearDown resets it. The same file also defines main(), which calls InitGoogleTest, sets up ScopedTestFolders so no test touches the real home or system folders, registers the environment, and runs all tests. Any executable that links this file gets that main. A test program that needs its own startup either collides with it or has to copy the class.

I'll move the class declaration into the header and define SetUp and TearDown out of line in the source. The header then needs gtest and memory includes. I'll also take main out of the support file. I don't want to leave main in place behind a flag, because that only hides the coupling. Each test program now has to supply its own main, and I need to check where those mains live. They must keep the same order: InitGoogleTest, then ScopedTestFolders, then registering the environment on the main thread through AddGlobalTestEnvironment, which takes ownership of it, before RUN_ALL_TESTS. A test that builds a JUCE component should run without a missing message manager, and folder redirection should still be in effect.